In the ray-traced preview, a shader that reads the screen sample position sees whatever value the previous render left behind, for example an A-buffer or full ray pass. Each preview ray should see its own sample position, so that the preview's output does not depend on which render ran before it.

In RenderPreview the per-pixel loop sets g->xp to the pixel column. It computes the sample position x + 0.5, y + 0.5 only inline, as arguments to TracePoint. The shader globals g->xs and g->ys are never written here. A colour or foreground shader that reads them therefore picks up stale values from the last render that did set them. Judging by the new test, the full ray pass probably gives each ray its sample position there, so a preview run after it inherits those numbers.

The fix is to store the sample position in g->xs and g->ys before tracing and pass those same values to TracePoint. That keeps what the shader sees and the position the ray is traced from identical. It is better than resetting the globals at the start of the render, because a reset would still leave shaders seeing a value that is not the ray's. The write happens per pixel, before the sticky break, and that break is unchanged. A test should render with a shader that writes xi, yi, xp, yp, xs and ys into its colour, first fresh and then after an A-buffer and a full render, and expect identical pictures.